Every unit registration asks the unit factory for the default physical quantity again, both when deciding whether a quantity is the default one and when picking the quantity for a new unit with no quantity named. Registration should look the default up once and reuse it, with unchanged results.

Today isDefaultQuantity compares against UnitFactory::getDefaultPhysicalQuantity() on every call. UnitTable::allocateUnit also starts its quantity reference from a fresh call before it tries findPhysicalQuantity on a non-empty quantityPart. Both run for each registration, so the factory is probably asked far more often than needed. I plan to hold the reference in a function-local static inside a small file-local helper and route both sites through it. That gives one lazy lookup, and its initialisation is thread-safe under C++11. Caching the reference assumes the factory hands back the same long-lived object each time. The quantity-relation code in the other file already relies on that, since bothDefault compares addresses, and it gets the same helper.

Tests should check three things. isDefaultQuantity still reports true for the default quantity and false for a real one. allocateUnit with an empty quantityPart, or with an unknown one, still ends up with the default quantity. That quantity is the same object as the factory's.